Several test files each carry their own copy of the same "write these bytes to a file in the temporary test directory, abort if it cannot be opened" helper. The duplication makes the tests harder to keep consistent. Test files should share one way of writing test input files.

In this test, load() builds a path in the temporary dir from a counter, opens a QFile, calls qFatal if it cannot be written, writes the content, closes the file, then passes the path to LogFile::load. The action parser test's writeFile, the window test's writeLog and a free writeFile in another test do the same thing almost line for line. Only the explicit close() differs here. Elsewhere the QFile goes out of scope and flushes on destruction. I want one shared helper, writeTestFile(dir, name, content), in a common test header that returns the path. Each copy then collapses to one call, and the counter-based naming stays where it is in each caller.

Other changes follow. Each test that uses the helper includes the header, and the test build has to compile or link the helper's source, which still needs checking. The free writeFile goes away and its callers use the new name. Existing tests cover this: they should still load their logs and pass without changes.